The name of the per-game stake constant, `kBet`, reads like a per-line bet. Yet everywhere it means the whole stake: one credit on each of the 20 lines. That invites mistakes when scaling pays or converting wins into multiples of the stake. The stake should carry a name that says it is the total bet.

In this file, `Row` turns a combination's hits and pay into an RTP share by multiplying by 100.0 / kBet. `PayingCombinations` scales each scatter pay-table entry by kBet to get the credits paid. Both only make sense if kBet is the full 20-credit stake, and the constants header says it is: 20, "1 credit on each of the 20 lines". The name alone does not say that. A reader could easily assume it is the bet per line and divide or multiply by kLines a second time.

I will rename the constant and not introduce a second per-line constant. Every use already wants the total stake, so a pure rename changes no value: the new constant is still 20. It also belongs next to kLines in the header with a comment. Every other use has to move too: the simulator's credit checks, the window rules, the exact-return and volatility code, the chart, the histogram bins and the tests. Existing tests, such as 1251 * kTotalBet for five scatters, should pass with only the constant's name changed. That shows the numbers stay the same.